Port operations report results through loose `kPort*` constants of type `PortResult`: `kPortOk`, `kPortFailed`, `kPortWriteTimeout`, `kPortTcpTimeout`. Callers and tests want a single scoped result type shared by serial and TCP transports. That keeps result names consistent and gives TCP timeouts a transport-neutral name.

Today `CPortIO_TCP::Write`, `Read` and `DiscardInput` return `PortResult` values such as `kPortOk` and `kPortFailed`. The underlying `m_Client.Connect` and `Receive` calls are compared against the same constants. TCP read silence reports `kPortTcpTimeout`, while a stuck serial write reports `kPortWriteTimeout`. These unscoped names live in the enclosing namespace and carry transport-specific prefixes. I am moving to a scoped `TransportResult` with `kOk`, `kFailed`, `kWriteTimeout` and `kTimeout`. A plain rename of the constants would still leave them unscoped. An enum class also stops accidental mixing with ints or bools.

The port factory test needs its two expectations updated. Ports with no link still fail `Read`, and an unopened serial port still fails `Write`, both with size zero. The serial and TCP tests and the `Send` helper in the TCP fixture have to follow the same change. Every declaration of `Write`, `Read` and `DiscardInput` on `CPortIO` and its subclasses must change too, including the client's `Connect`, `Send` and `Receive` signatures. The semantics stay the same, so the existing tests pin the behaviour once they compile against the new names.